The input reader can only be built from the whole analysis model. It reads the file name from the model's run paths and writes errors through the model. That ties reading input to the engine's everything-object. Reading should need only the input data it fills, a place to send report and message output, the file, and the input path that messages name. Then input can be read and tested without building a full analysis model.

Today InputReader holds an AnalysisModel reference. Its constructor takes the file name for messages from model.run.paths[0], and report(), message() and failed() forward to model_.report, model_.message and model_.failed(). Fail and EndOfFile write to model_'s two writers and call ReportError(model_, ...). The reader really needs three things: the parsed input, the output writers with the failure state, and a path for naming the file. Bundling them through AnalysisModel makes every reader depend on the engine header. So I will give the constructor an InputModel, a RunOutput, the InputFile and a string_view input_path, and expose input() and out() instead of model(). The file_name_ member stays, still built from SplitPath, but now from input_path.

Anything that called model() on the reader has to move to input() or out(), and ReadInputData and ReadKeywordFile have to take the same pieces. ReportError probably needs an overload or signature that takes RunOutput, so I still need to check that. A test should build a reader from a bare InputModel and RunOutput. It should feed a truncated file and check that the end-of-file message names the file by name plus extension, and that failed() becomes true.